Recovery data for a split can only be asked for as a percentage of the input today. Users want to ask for recovery data that rebuilds a given number of lost pieces, e.g. `--recovery 3`. When the number asked is as many as the pieces the split gives, or more, the request should be refused before anything is written. The refusal should say how many pieces there are and what range is allowed.

The split refusal header has a kind for every way a split request is turned down, each with the window's notice. None of them fits a lost-pieces amount that is too large. RecoveryDoesNotFit is about layout failing and carries only the notice. A lost-pieces count that cannot work is known from the piece sizes alone, before any layout is tried, and its message needs the number of pieces with data. So I add RecoveryAbovePieces, commented as "as many lost pieces asked for as there are pieces, or more". I also add an int64 `pieces` field to SplitRefused, defaulting to 0 so the existing aggregate initialisations with only kind and notice keep compiling. That needs `<cstdint>`.

The count carried is the non-empty pieces. A trailing empty piece carries no data and should not raise the allowed maximum. The command-line text branches on pieces == 1, where no lost piece can be rebuilt, and otherwise says 1 to pieces−1. Tests should pin a value of 0 and a value equal to the piece count. They should also cover a split with one piece and one whose last piece is empty, checking the kind and the carried count.